The righting-arm curve always uses the centre of gravity that the heel analysis assumes. A designer cannot give the hull's own centre of gravity and have it kept. It should be saved with the hull file, move with the hull on rescale and pitch, and not carry over to the next hull opened.

HullDocument holds offsets, rig, ballast and a reserved value, but nothing for a designer-chosen centre of gravity. The righting-arm work can only use the point the heel search computes upright, which is the centre of buoyancy at the top of the range. I am adding an optional CenterOfGravity on the centre line, with height Y and station Z. "None" then means "use the assumed one". I use an optional rather than zeros because a zero Y or Z is a real position. A defaulted operator== is needed so HullDocument's defaulted comparison still works and undo still sees changes to this value.

The value is stored after the last existing record, so older files read cleanly and simply leave it empty. The reader must reset it before parsing, otherwise one hull's value would leak into the next. Rescale and pitch have to move it the way they move offsets. A test should place it on an offset and check that it stays on that offset through every rescale and a pitch, and that no value appears when there was none.